The folder menu only offers the folders the user has listed by hand. A folder the user keeps returning to, whether through this menu or through Explorer, has to be added to the list before the menu can reach it. The menu should offer recent folders as well: an entry that opens a submenu of the folders recently visited, drawn from the menu's own record of visits and from the shell's Recent items. Choosing one should take the user there, just like choosing a row does. The icon's menu should have a checked item that turns this feature on and off.

Today the menu app builds the list menu's items from `menuRows_`, followed by a separator, "add current folder" and "edit list". When `Popup` returns, the app either passes a row's path to `settings_.TakeUserThere` or handles one of those two items. `CheckFolders` submits each row's path to the probe using a ticket that packs the check round into the high 32 bits and the row into the low bits. `FolderAnswers` then applies each answer to the row whose index and path match. Nothing anywhere records where the user went, and the shell's Recent folder is never read.

The list menu control is gaining submenus: an item can carry `Submenu`, the submenu gets an `OnOpening` event, and the parent exposes `ChosenSubitem()`. So I give the app its own `RecentMenu` and add a single item, `recentItem_`, that opens it. It goes just before the separator, which means the keyboard tests that count steps up from the bottom now need one extra step. The `OnOpening` handler, `FillRecentMenu`, fills the submenu at the moment it opens. The paths it shows are kept in `recentShown_` so that, when `Popup` returns `recentItem_`, I can index into that vector with `ChosenSubitem()`. That index needs bounds checks on both sides, because the submenu may have been closed, or its contents changed, before anything was picked. Both a row choice and a recent choice go through `TakeUserThereAndRecord`, so a visit made through the menu becomes a recent folder itself.

The logic for keeping and merging the menu's own record with the shell's Recent shortcuts belongs in a `RecentFolders` object held in a `unique_ptr`. That keeps file and COM work out of this header. Two new `MenuSettings` fields say where that data lives. An empty `RecentFoldersFile` means no record is kept. An empty `ShellRecentFolder` means the user's own Recent folder is used. This lets tests point both at a private directory. Recent folders should be greyed out when they are missing, the same as rows are. Rather than start a second probe, `CheckRecentFolders` submits their paths in the same round. `RecentFolderAnswer` then claims an answer if the path belongs to `recentChecked_`, and `FolderAnswers` skips any answer that was claimed. The claim has to come before the row lookup, because a recent folder's ticket could otherwise collide with a row index. The tray menu gains `miRecentFolders`, and `ShowTrayMenu` sets its check mark from `recent_->Enabled()` each time it opens.

The tests should cover several things. A folder chosen from the list shows up in the submenu afterwards. A shortcut placed in the private Recent folder shows up as its target folder. Choosing a submenu item takes the user to that path. Turning the icon-menu item off hides the entry or empties it. A missing recent folder comes out greyed. The screenshots should capture the menu together with its submenu.